The Qt desktop test sets the run's locale slot from catalog messages by bare numeric keys, "0019" and "0117". No reader can tell from those strings which messages are meant, and the keys go stale unnoticed if the catalog is renumbered. The test should name the messages it uses, the way the rest of the runtime does.

The fixture's setup assembles the locale slot (kRunGroup, kSlotLocale) inside a DynScope. It joins three parts with NUL separators. The first is the number-format text, fetched with MsgText("0019"). The second is the date-names text, fetched with MsgText("0117"). The third is a single space. The SQL login code already reads the catalog through named keys such as kMsgCredentialsForm, and the other tests are moving to names like kMsgNumberFormat, kMsgDateNames and kMsgErrorPrefix. This fixture is one of the places still using literals.

I will include the built-in catalog header and replace the two literals with kMsgNumberFormat and kMsgDateNames. I will not define local constants in the test, because that would copy the numbering instead of tracking it. The assembled value, with its order, NUL separators and trailing space, stays exactly as it is, so the setup behaves the same. Nothing new needs a test. I should check that the named keys map to the same two messages, which the existing tests that read the locale will then show.